The random jitter displacement filter is noticeably slow on large pictures. Computing the per-pixel offsets costs more than it should, and the row loop does not make good use of the CPU's vector units. I want the jitter to run faster while keeping what users rely on. A given seed must always produce the same picture. The noise must not depend on how many threads render it or how the rows are split into bands. The single-pixel mapping and the row mapping must agree exactly. The offsets must keep their range and stay clamped to the picture. It is acceptable that the exact noise pattern for a given seed changes.

Today `RandomJitterFilter::Jitter` computes a 64-bit pixel index k from y and MaxX + 1. It runs `SplitMix(Seed, k)` once per pixel, takes the high 32 bits for the x offset and the low 32 bits for the y offset, and maps each half into 0..Amount-1 with the multiply-high in `RandomBelow`. `MapRow` repeats this inline with the clamps written as selections, so a random direction never becomes a mispredicted branch. The position indexing is the property worth keeping: any band can start at its own place in the sequence, so the result does not depend on threads.

The cost is in SplitMix itself. It needs three full 64×64 multiplies plus 64-bit shifts for every pixel. That is heavy on its own, and common SIMD instruction sets have no cheap packed 64-bit low multiply, so the compiler either does not vectorize the loop or emulates those multiplies badly. I want a generator whose inner work is all 32-bit. Each pixel then takes two draws, numbers 2k and 2k+1, one for x and one for y.

I plan a new `RandomNumber(seed, k)`. It moves the 32-bit counter by the seed's low half, xors in the seed's high half, and then applies two xor-shift-multiply rounds with 32-bit constants. Each step is invertible, so the function is a bijection of k, and every output bit depends on every input bit. A 32-bit value times the 64-bit `n` is only a 32×32→64 product, which vector units do provide.

I considered keeping one 64-bit draw per pixel and splitting it. That keeps the 64-bit arithmetic I am trying to drop, so I prefer two 32-bit draws. SplitMix stays in the file, presumably for mixing a clock reading into a seed, so I narrow its comment to that use. I move the row loop into a free function `JitterRow` in an anonymous namespace, marked `ZV_VECTOR_CLONES`, which probably emits per-ISA clones. It takes all its inputs as plain scalars, so the compiler sees no aliasing through `this`. `MapRow` then only computes the row's first index and forwards the amount, Half, and the maxima clamped to at least 0.

There are edge cases. The index is now truncated to 32 bits and 2k wraps. Beyond 2^31 pixels the numbers repeat, which is far past realistic picture sizes but should be understood. `Jitter` and `JitterRow` have to truncate identically, and both do so by truncating the index to uint32 before doubling: `Jitter` casts the 64-bit index, while `MapRow` casts the row's 64-bit product and `JitterRow` adds x in 32 bits, which agrees modulo 2^32. An amount of 0 or less gives n = 0 and therefore a zero draw before Half is subtracted, as before. The clamps to 0 and the maxima are unchanged. In `ApplyDisplacement` I also lower `kStrip` from 1024 to 256. With mapping now cheaper, the copy phase matters more, and narrower strips keep the source patch small enough to stay in cache. This is a tuning value that still needs a measurement on wide pictures.

Tests should pin down several things. `Map` and `MapRow` must produce identical coordinates for every pixel, across several widths and amounts. The output must be identical whatever the band split or thread count. Results must be deterministic for a fixed seed, and different seeds must give different results. Every offset must fall within the range that `RandomBelow` minus Half allows, and results must be clamped at all four edges. Existing golden images for this filter will change and need regenerating.